Masked copies reaching the printer driver's DrvBitBlt, with ROP4 0xAACC (copy the source where the mask bit is 1, keep the destination where it is 0), are probably rejected or printed wrongly today. A printer cannot read back the page, so the result has to come from what the driver sends. The driver should accept these blits so that masked images print correctly without painting over the existing page content.

The driver already handles pattern and source combinations by sending several raster passes under different merge-control ROPs. A 0xAACC blit needs the destination kept wherever the mask is 0. Building the composite in memory would need the destination, and the device never returns it. So I plan two passes. In the first, under MC1,238 (source OR destination), I send a two-colour raster with black at index 0 and white at index 1. Its bits follow the mask, so every pixel under the mask turns white and the rest is untouched. In the second, under MC1,136 (source AND destination), I send the source where the mask is 1 and white where it is 0. ANDing that onto the page leaves the source colour under the mask and the unchanged destination elsewhere. The order of the passes matters: the whitening has to come first, or the AND would mix with whatever was underneath.

Points to watch are the mask bit order and the mask origin, which comes from the mask point passed in. Another is how a colour source is reduced to a palette. Here a solid 24bpp red, cleared with EngEraseSurface, gives two colours, red first. The test pins down the two ROP codes, the two palettes and the raster bytes: 0xF0 in the first pass and 0x0F in the second.